Stopping capture can hang on Windows. When the capture worker is blocked writing to its reader and the reader stops draining, clearing the running flag is not enough. The worker never gets back to check the flag, so the join in stop_capture_worker (or in the CaptureWorker destructor) waits forever. On Linux the blocked write gives up by itself. The goal is that a stop always ends the worker shortly after the flag clears, whatever the reader is doing. Shutdown must finish, or the application cannot close a capture session cleanly.

Today CaptureWorker::join just checks joinable and calls thread_.join(). The worker loop only looks at the running flag between writes, so a write that waits for room in the reader holds the thread indefinitely when nobody reads. On Linux that write times out. On Windows nothing interrupts it, so the join blocks.

I want the stopping thread to cancel the worker's pending I/O. A handle to the worker thread has to exist and stay valid while it is used. I'll give the thread body a shared ThreadIoCancel. It attaches the current thread before loop->run() and calls finish() after. Join first waits kWorkerEndGrace for finish, so a worker that ends by itself is never disturbed. Only after that does it call cancel_io. It repeats the cancel every kWorkerCancelRepeat until the worker reports finished, because a cancel sent before the write has actually started finds nothing to cancel. The handle must not be closed mid-cancel. So cancel_io runs under the same lock as finish and skips when finished_ is set or no thread is attached, which also covers a worker that has not attached yet. I prefer this over a plain timed join or detaching the thread: the thread owns the loop and the ring's reading end, and abandoning it would leak both.

The constructor takes io_cancel, defaulting to nullptr so other callers keep working and join falls back to a plain join. Move assignment has to carry io_cancel_ along with thread_ and shared_. The header comment should say how the worker ends on each platform. A test should pin down three things. A worker blocked in a write with a stalled reader is joined after a stop. A worker that ends promptly is never cancelled. A cancel issued before the write begins is retried until the worker finishes.